When the character reader fails, for example because a comment runs into the end of the file, it leaves the caller's character untouched. A caller that then puts that character back reinserts a stale value. A failed read should leave nothing to put back, so the scene read reports the comment error once and carries on cleanly.

Right now QvInputFile::read(c) simply returns skipWhiteSpace() && get(c). If skipping whitespace fails, for instance on a comment that hits end of file, c keeps whatever the caller held before. putBack already ignores kEofChar, so the simplest fix is to set c to kEofChar before trying. Any put-back after a failure then becomes a no-op. I prefer this to making every caller check the result before putting back, because putBack's existing guard is the convention the code already relies on. I'll add a scene test: "# the end" should stay ok with a null root and give a single "EOF reached before end of comment" error on line 2.

The sentinel has a side effect I want recorded in the input-file tests. kEofChar is probably the byte 0xFF, and putBack drops it. A real 0xFF byte inside a word is read and kept as usual. When it ends a number, readLong puts it back, and it probably vanishes. So "12\xFF7" reads as 12 and then 7. The test pins today's behaviour so that any later change to it is deliberate.